From the disk space map a user can spot a heavy folder and ask to search it for large files or duplicates. Today that request leads nowhere, and the user has to switch screens by hand and set up the folder again. The ask is that the chosen finder screen opens, the sidebar follows it, and a scan of that one folder starts at once. A screen that is already busy should be left alone.

Right now featureControllers builds every screen from toolTable on first use and only hides each one. Nothing listens for the disk space screen's searchHereRequested signal, so a "search here" from the map goes nowhere. The content container is the natural place to wire it up. It owns all the screens and already switches between them through showFeature, and I only need to hook the signal once, as the screens are created. I qobject_cast each controller to DiskSpaceViewController and connect it to a new searchFolder(int index, QString folder) slot.

In searchFolder I first range-check the index against the controllers. I bail out if that screen isBusy, because restarting or retargeting a scan that is already running would be wrong. Only LargeFilesViewController and DuplicatesViewController take search roots, so I cast to each in turn and give it a single root built from the folder. Any other screen makes me return before anything visible happens. Then I switch the view and call doScan on the same concrete type.

The sidebar has to move along with the content. Calling showFeature alone would leave it highlighting the map, so the container gets a featureRequested(int) signal and the top-level ViewController connects that to SidebarViewController::selectItem. Tests should pin down four things: an out-of-range index does nothing, a busy screen keeps its roots, a non-finder index does not emit, and a valid request emits featureRequested, shows the screen and starts its scan with exactly that folder.